When scripts/serve-demo's standard output goes into a pipe that nobody reads, for example because the reader has already gone away, the demo server should keep serving pages and still stop cleanly. The test helper needs a way to reproduce that situation so the behaviour can be checked.

Today DemoServer forks, points the child's stdout at a log file with freopen, duplicates it onto stderr, and then execs bash on the script. The script's messages therefore always land somewhere readable. That never exercises the case where printing fails: a pipe whose read end is closed gives EPIPE or SIGPIPE on the first write, and that can kill the script right after it prints its address. I add a brokenOutput parameter, defaulting to false so existing callers are unaffected. When it is set, the child makes a pipe after the log redirect, duplicates the write end onto fd 1 and closes the read end, so stdout goes nowhere. Stderr still goes to the log, which keeps diagnostics. Doing this inside the child before execv is more direct than wrapping the command in a shell pipeline.

The new test uses a fresh folder and starts from port 18700 so it does not collide with the other tests. It waits 500 ms so the script has certainly written into the dead pipe. It then expects GET /demo to return 200 and Stop() to return true, which means cleanup still works even though the shutdown messages fail too. The script's own handling of failed writes or SIGPIPE probably also needs a look so this test passes.